The bends window lays out its input boxes with its own copy of the box width and builds each box spec by hand. The other bend windows lay out their boxes through shared helpers. The width can drift from theirs, and the duplicated construction is noise. The bends window should lay out its boxes the same way the other bend windows do, with the same placement as now.

Right now frmBends::Spec pushes an ItemBoxSpec for the plate-width box at 900,120. It then pushes one for each row in kRows across each column in kColumns. Every box uses a local kBoxWidth of 500 and the flag false. The bend window helpers already hold shared pieces such as FitPieceChoice, so this window can take its box spec from the same place rather than keep its own width constant.

I'll include the bend window parts header and build each box with bend_windows::At(type, left, top), then drop kBoxWidth. The kColumns and kRows tables stay as they are. I still need to confirm that At gives a width of 500 and false, as the local spec did. Otherwise the layout shifts. A test should check that Spec still yields 19 boxes: the plate width first, then six rows of three. Each box should keep the same left, top, width and flag as before.